Some of the source no longer matches the project's formatting style. In this UI test, the messages built for failed checks and one long comparison are wrapped by hand, and one line is longer than the rest of the code allows. Other sources in the project have the same kind of drift. Bring the layout into line with the formatter's output so that a formatter run leaves the code untouched and later diffs show only real changes. No test or program behaviour should change.

The test slots check that the window fits the available screen geometry, that the scrolling controls area is not cut off at the side, and that the first column header is wide enough for its caption. The logic is fine. The layout is the problem. The QVERIFY2 messages chain `.arg(...)` calls with the opening parenthesis left hanging at the end of a line and the arguments pushed onto a continuation line. The viewport-width comparison in the tab loop runs past the line limit the formatter uses, which is probably why the file stands out when formatting is checked.

I will not adjust the wrapping by hand. I will take the formatter's output as it is: chained calls break before each `.arg`, with their arguments aligned, and the long `>=` comparison breaks after the operator. If I hand-tune these lines, the next formatting run will just rewrite them again. This is only whitespace and line breaks. The order of the `.arg` calls stays the same, and so do the `qPrintable` wrappers and every compared value. The other sources that have drifted get the same pass, including a frozen-column view, a comparison tab's export code, and other test files, so the whole project settles on one layout at once.

There is nothing new for a test to pin down, because no semantics change. What matters is that the project still builds, that these UI tests pass exactly as they did before, and that running the formatter over the touched files afterwards produces no further edits.